Reading large files through the FUSE mount is slow. With the default 128 KiB request size, copying a gigabyte takes thousands of round trips between the kernel and this process. Sequential reads such as cp should reach the process in much larger requests, so bulk copies finish faster.

Today Init ignores the fuse_conn_info it is handed and only sets fuse_config: kernel_cache plus long entry and attribute timeouts. So the connection keeps FUSE's default request size of 128 KiB, which makes a GiB 8,192 round trips. Raising the read size is the obvious fix, but there is a catch. libfuse derives the pages a single request may carry from max_write, not from a read setting. The kernel then only lowers its read-ahead to max_readahead, so raising max_readahead alone does nothing. I set both max_write and max_readahead to one MiB.

The mount is read-only in spirit, so a larger max_write costs nothing. The real request size stays capped by the kernel's read_ahead_kb. That is 128 KiB unless raised, and doubled for a reader that announces sequential access, as cp does. Requests therefore grow only as far as that allows, and I'll note this in a comment. A test should check that sequential reads of a large file return correct data across one-MiB boundaries and at the end of the file.